The DiskImage class header is formatted differently from the project's style rules. The access specifiers sit flush with the class keyword, and a one-line if statement has its body on the same line. Reformat it to match the configured formatter so formatting checks pass and future diffs stay clean, with no change in behavior.

The DiskImage class declares its public and private sections with the specifiers at column zero. The nested Closer functor puts "if (f) std::fclose(f);" on a single line. Running the project's formatter over this header would probably indent access specifiers by two spaces and always break a controlled statement onto its own line. So the file as written fails a format check, and any later edit that touches it would drag in unrelated whitespace churn. I am only re-indenting `public:` and `private:` and splitting the if body onto its own line. I am not adding braces or rewriting Closer, because that would go beyond what a formatter does and mix style changes with semantics.

Nothing observable changes. The open, readBlock and readBlockAt signatures stay the same, and Closer still closes a non-null FILE pointer. Other headers may need the same pass, which still needs a look. No new test is needed. Existing tests should still pass, and a formatter check in dry-run mode should report this file clean.